The XP-style checkbox and radio button each compute where their glyph sits, using an identical vertical-centring rule and the same left edge. That logic is duplicated in both controls. It should live once in the shared glyph-control base, so the two controls cannot drift apart, while each keeps its own caption position.

Today XpGlyphControl offers placeGlyph and placeCaption. Both xpcheckbox and xpradiobutton define a static glyphTopTwips that returns halfOfDifference(controlHeight, 240). In layoutParts, each calls placeGlyph(0, ...) and then placeCaption with its own offset: 380 for the checkbox and 280 for the radio button. The glyph part is identical in both controls. Only the caption left offset and captionTopTwips differ; the radio button's version subtracts 40.

I want to move glyphTopTwips into the base as a static, next to halfOfDifference. I will also merge the two placers into one placeParts(captionLeft, captionTop). That method always puts the 240×240 glyph box at left 0, vertically centred on scaleHeightTwips(). Keeping placeGlyph protected with free arguments would still let a subclass pass different values. Folding the glyph into one call pins the rule in one place.

Both subclasses drop their glyphTopTwips declaration and definition. Their header comments then need to describe only captionTopTwips. Any tests that called xpcheckbox::glyphTopTwips or xpradiobutton::glyphTopTwips probably need to switch to the base. A test should check that glyphTopTwips matches halfOfDifference rounding, including heights where the difference is odd or fractional. It should also check that layoutParts produces the same glyph and caption geometry as before for both controls.